With the option to hide the title menu turned on, maximising the window should switch it to full screen with the menu bar hidden. Some window managers, however, report an intermediate maximised-but-not-full-screen state on the way. The window then drops out of full screen, the menu bar comes back, and the window is restored to normal size. Hiding should survive that step and keep the window full screen.

Apply() has two separate branches. When mHidden is set, it returns early only if the window is full screen and hiding is wanted. In every other case it shows the menu bar again and sets the window state: maximised if it was full screen, otherwise Qt::WindowNoState. So a state change that reports maximised without full screen while we are hidden counts as "the window manager took us out of full screen". We unhide and force the window back to normal size, even though the window manager may only be passing through maximised on its way to the full-screen state we asked for. Forcing NoState also un-maximises a window the manager really did leave maximised.

I merge the two cases into one condition. The window counts as maximised if the flag is set, or if we are hidden and it is full screen, because window managers may drop the maximised flag of a full-screen window. If hiding is wanted and the window is maximised, we hide when not already hidden, and we request full screen again whenever it is missing. Otherwise, if hidden, we unhide, and we set maximised only when the window is still full screen, so a window the manager restored is left alone. One side effect is that a window that is already full screen with the maximised flag set now also gets the menu hidden. Tests should cover the maximised, then full screen, then maximised sequence staying hidden and re-requesting full screen; turning the setting off while full screen giving a maximised window with the menu bar shown; a manager restore leaving the state untouched; and a minimised window staying unchanged.